A binary STL file whose size does not match 84 + 50 × count, and whose header starts with "solid", is read as ASCII text. It then fails with a confusing text-parsing error. Such a file should be treated as binary and refused with a size message.

Right now read_stl_surface skips leading whitespace and picks the ASCII reader when is_binary_stl says no and the first five bytes after the whitespace spell "solid". is_binary_stl only checks that the size is exactly 84 + 50 × count. So a truncated or padded binary file with a "solid…" header fails that check and lands in ascii_corners. There it gets a text error about keywords instead of binary_corners' clear message about the count and the byte total. The header alone can't settle it, because exporters commonly write "solid" there.

A binary file almost always holds NUL bytes, in the triangle count, in the attribute bytes and in zero floats. Real ASCII STL never does. So I add one more condition to the ascii test: bytes.find('\0') must find nothing. A scan over the buffer is cheap next to parsing it. I could have tried to parse as ASCII and fall back to binary on failure, but then the error messages get muddled. The doc comment describing the format should say ASCII is text without NUL bytes. A test should cut a "solid"-headed binary file short by one byte and expect the binary size message. It should also confirm that a clean ASCII file is still read.